The helper that builds a test effect document (one effect whose condition lists its map names) is written out privately in this test file. Other tests need the same documents, so the helper should be shared and each test should not keep its own copy.

Right now this test file has its own `Document` function in an anonymous namespace. It builds an XML effect document from a name, a list of map names (each one put into a `<Texture>` element inside `<Condition>`), and a techniques string. Being in an anonymous namespace, it can't be reached from other test files. A second test would have to copy it, and the copies would then drift apart. The other change pulls `SafeFileName` out of a source file into a shared header, which is the same kind of cleanup.

I'll move `Document` into a shared test header, `EffectDocuments.h`, include that header here, and delete the local copy. The call sites in this file stay the same, provided the shared version keeps the same signature and produces the same XML text. I still need to check that no other test defines a `Document` that would clash with it. The existing tests in this file that build documents are enough to pin down that the output hasn't changed.